The batch commands of zarven4-config have three problems. read-settings backs up its hidden window to save.000 before every read, so a scripted read overwrites the user's own backup with nothing useful. When the controller's reply stops partway through a record, read-settings writes a file that only looks complete. It should write no file, print the decoding errors and exit 1. compare loads the file differently from write-settings: it does not hold the file's date and time, and it ignores --now. A comparison should judge exactly what a write would send.

Today runReadSettingsCommand answers the restore question No, starts readSettings and waits for readFinished. On Decoded it writes the window to the output file, and on MemoryEmpty it reports an empty memory. SettingsRead::readSettings always calls window_.saveBackup() first, which suits an interactive read. In batch mode it is wrong, because the hidden window belongs to nobody and save.000 is the user's. I am adding a per-instance switch that defaults on, and the batch command turns it off before the read. The interactive path keeps its current behaviour. I prefer this to skipping the backup based on some global batch state.

A short reply is the second problem. decodeSettingsReply counts records, and any non-zero count is taken as Decoded, even when the reply ends inside a record. SettingsRead gains an Incomplete outcome for that case. It also keeps the log lines the decoding added by taking the log's text lines after the count recorded before decoding, so the batch command can print them. On Incomplete, read-settings prints those entries and an error saying the reply was cut short and no file was written, and returns BatchExchangeFailed. The header comment describing read-settings needs to say both things: there is no backup, and a cut-short reply writes no file and exits 1. How SettingsRead detects a reply that ends mid-record is decided in its own file. I should check that Incomplete never masks the MemoryEmpty case when zero records decode.

The third problem is the file load. write-settings clears CheckBox4 so the clock does not overwrite the file's time while the exchange runs, then loads the file and, with --now, sets the box again and ticks the clock once. runCompareCommand just calls loadFrom, so the clock can move the window's time away from the file's, and --now means nothing. I am moving that sequence into loadSettingsFile, declared in the batch settings header so batch_compare can call it too. It returns false when the run fails or the load fails, and both callers map that to BatchUsageError, as write-settings does today. The comment now says "exchange" instead of "write", since compare uses it as well.

Tests should cover these points. A batch read must leave an existing save.000 untouched. A truncated reply must produce exit 1 and no output file, with the log lines printed. A batch compare with --now must compare against the clock's time, and without --now against the file's time, so that a file matching the controller reports no differences.